The product picture code has a few latent defects that should be cleaned up before they bite. When it reads each product's picture list from the database, it loops over data that may already have been freed by the time the loop body runs, so names can come out garbled or the program can crash, depending on compiler and build. When it picks a free numbered JPEG name starting from a given number and that name is taken, it checks the same name a second time. The undo-record error branch should also not reuse a variable name that the surrounding code may already use.

In productPictures and namedElsewhere, the range-for iterates over json::parse(rows.text(u"pic"_s)).toList().items(). Only the outermost temporary in a range-for initializer has its lifetime extended (before C++23). The Value returned by json::parse dies at the end of that full expression. If items() hands back a reference or view into that Value, which is likely, the loop walks freed memory. The fix I want is to bind the parsed result to a named const Value pictures first and iterate pictures.toList().items(). I still need to check that toList() returns something tied to the named Value rather than a fresh temporary list, because otherwise the same hazard moves one level down. Sanitizer builds with pictures columns holding several names are the way to exercise this.

In freeJpegName, when from is 2 or more, the first candidate is base_from.jpg. The loop counter also starts at max(from, 2), so the first retry rebuilds the identical name and wastes a claimed lookup, plus a QFileInfo::exists call when that name is not in claimed, before it moves on. I will put the naming rule in one small lambda, nth, so the plain name for n below 2 and the suffixed form are defined in one place. It returns an explicit QString so that QStringBuilder does not produce a lazy builder that refers to temporaries. The loop then starts at 2 when from is below 2 and at from + 1 otherwise. A test should pin this down: with base.jpg free and from 0 or 1 the result is base.jpg; with base_3.jpg claimed and from 3 the result is base_4.jpg; and every returned name ends up in claimed.

In fitProductPictures, the init-statement variable named why in the writePictureRun branch probably shadows another why in the enclosing scope. Renaming it to unsaved removes that ambiguity and leaves the messages appended to result.broken unchanged.